When a meanings test finishes, its result text is built outside the study window and passed across as a plain string. The result screen should show the session's last finished test on its own, so the text on screen always matches what the session holds and what gets recorded.

Right now the meanings page emits finished with a result string, and OrlendraApp::finishMeaningsTest forwards that string to StudyWindow::showTestResult, which sets it on the result widget. Meanwhile the session already keeps the test as the last finished one, per the signal's own comment. So two sources describe the same result, and the string can drift from the session's data. The level is also passed around as a bare qint16 rather than a proper level type, and level-dependent scoring, such as required ticks per question, sits under the quiz rules header.

I want to drop the string. The finished signal carries nothing, and finishMeaningsTest calls showTestResult() with no argument, so the result widget reads the last result itself through showLastResult. This is simpler than trying to keep the string and the session in step. The keywords page's finished signal changes the same way. HistoryRecorder moves to the scoring header and typed kinds, and the benchmark needs a metatype for QuizLevel. Here I also tidy the include order. A test should check that after a test the result screen shows the session's last finished score, and that the recorded row matches it.